The per-round progress line the benchmark prints to stderr reports only wall time, request count and connection count for each tool. Memory use is missing, so a tool that balloons in memory during a round goes unnoticed. Each round's line should also report peak resident memory, readable in MiB.

In the Bench loop, each tool runs once per round through runOnce. The loop then prints a stderr line with the label, the round number out of the round count, the tool name, result.run.seconds, and the tally's requests and connections. The result is then moved into results. I want peak memory on that same line. I am assuming the run record carries a peakKiB field filled from the child's resource usage. If it does not yet, runOnce, or whatever waits on the child process, has to capture and store it, and that needs a look.

I'll print it as MiB with one decimal, dividing by 1024.0 so the result is floating-point and the %.1f format gets a double whatever integer type peakKiB has. I'm keeping the existing columns and their order, and adding the memory figure at the end so the current layout stays readable. A test should check that a known-sized allocation in a child shows up in peakKiB at roughly the right magnitude, and that a value of zero still prints cleanly.